The planetary ephemeris tests build their own small hand-made ephemeris files, scratch directories and output-splitting helpers, all private to that one test file. A test suite for the small-body ephemeris is now being written, and it needs the same things: a planetary file to open alongside the small-body file, a temporary directory that cleans up after itself, and a way to compare abort output line by line. Copying the helpers would let the two suites drift apart. The helpers should live in one shared test-support place. The planetary tests should keep doing exactly what they do today.

Today the planetary ephemeris test file holds everything it needs inside its anonymous namespace. ScratchDir makes a directory with mkdtemp, hands out file paths, and removes them and the directory in its destructor. FakePleph describes a fake DE file: its id, an optional equinox, start, span, record count, pointer tables, optional length and RECORD-SPAN, and a damage hook. write_fake turns it into a kesto file through opennf, newgrp, newitm and the writr* calls, with coefficients taken from fake_coef. fake_x predicts the x coordinate of a record at a given tau. lines_of splits child-process output at newlines for the abort checks.

The small-body suite is the reason to move all of this. A small-body file makes little sense without a planetary file open, the small-body aborts will be checked line by line like the planetary ones, and its fake files need a scratch directory too. Copying roughly a hundred lines into a second anonymous namespace would leave two versions of the fake format to keep in step. So I am moving them into a shared test-support header, fake_ephemeris.hpp, under the testsupport namespace. That namespace already holds run_in_child, which the planetary abort test calls with its full name.

I am renaming write_fake to write_fake_pleph. Once the small-body suite writes fake files of its own, a bare "write_fake" in a shared header would not say which format it writes, and a small-body writer will probably want the matching name. FakePleph, fake_coef, fake_x, ScratchDir and lines_of keep their names, so each call site needs only the write_fake_pleph rename. The other uses keep compiling because of one using-directive for testsupport inside the anonymous namespace. The alternative was to qualify every use with testsupport::. The directive is shorter, and the small-body file will do the same. The local exists() helper stays where it is, since each suite defines its own small copy.

The edge cases lie in the move itself. The helpers must keep their exact behaviour: ScratchDir::file removes any stale file before handing back the path. The "need" calculation still has to cover body 12 with two components and the others with three. A body is still skipped when its ncf is below 2 or its coefficients run past "need". The record is still resized to the length the caller forces. A header included by two test files in one binary needs inline functions or a separate support source, or the linker will find duplicate definitions. I also need to check that the header brings in what the moved code uses, such as array, functional, vector, cstdio and the kesto declarations. Once the helpers leave, this file may no longer need some of its own includes, and that still needs a look.

Beyond this file, the test build has to find the new header. If I choose a support source instead of a header-only file, it has to be listed there as well. The header also becomes a shared fixture, so any later change to the fake format affects both suites at once.

No new assertions belong here, since the planetary tests should behave exactly as before. The ones that pin the move down are the ones that depend on the fake format: identifier normalisation, the B1950 fallback when EQUINOX is missing, record boundaries and both ends of the span, alternating working slots, the prefilled run, constants by name, and every abort case with its exact lines. If all of them still pass, the moved helpers write the same files and split output the same way.